When the editor writes files it names itself, such as script backups and the event table, a symbolic link at that name is followed wherever it points, so a save can end up writing outside the game folder. These writes should stay inside the game folder. A link that leads out, or leads nowhere, should be replaced by the real file. A linked folder that leads out should cause the save to be refused.

In ScriptEditor, backUp copies each listed script with fr::copyFile into the backup folder, and SaveEventTable calls Events.save with only the path, skip count and error string. Both therefore write through any link sitting at the destination name. Those rules suit a file the user picked, but not names the editor makes up itself. The shared writer gains a confined mode: writeOwnFile and copyToOwnFile take the game folder. I pass GetParentPath(M.AppDir, 1), the same root that Main's map backup and Module2's attribute lists now use. Events.save needs that extra first parameter too, and it should probably route its write through writeOwnFile; that still needs a look. I don't want to reject links outright, because a link that stays inside the game folder is legitimate and is still followed.

The tests should pin down these cases: absolute and relative links inside the folder are followed; links outside it, chained links that hop outside, and dangling links are replaced while the outside file stays untouched; and a linked parent folder leading out makes the write fail.